The SIGKILL crash test only shows that worker threads' records survive a kill as whole lines. It never checks that records a thread has already finished reach its file instead of being held in a buffer. Have the test prove that records finished just before an abrupt kill are all on disk.

Today the crash mode of the client starts `count` recording threads, waits until each has made `second` records, then SIGKILLs itself. The test reads the rendered files and requires every non-empty one to hold at least `at_least` records from one plan owner. It expects exactly `threads` distinct owners. That is a lower bound only. Any thread may still be recording when the kill lands, so nothing shows that finished records are flushed rather than buffered. I want the main thread to play exactly `second` records of its own as owner `count` (thread T) and only then kill.

Its file has a known, exact size, so the test can demand `records.size() == at_least` for the owner equal to `threads`. The workers keep the `>=` check because they may still be going. The owner set then grows to `threads + 1`. This assumes `at_least` equals the K passed to the client, which still needs a quick check. The truncation repair above the loop stays as it is. The client's usage comment has to describe the new crash behaviour.